The copy run now begins fetching an album's photos as soon as that album is read, instead of waiting until every album is listed. It can also end because another run is already copying into the same account folder. The run tally does not yet handle either case. It sizes its per-photo bookkeeping only when downloads start, and it does not know the folder-busy ending. That ending needs the same exit status and summary wording as a write failure.

Right now `RunTally` fills `m_ended` with `total` false entries when `downloadStarted` fires. With fetching that overlaps reading, `entryChanged` can arrive for a photo of an early album before any total exists. The last album may still be unread at that point. So the list has to grow as albums come in. `albumCollected` already carries `first` and `count`, so I resize `m_ended` to `first + count` (new slots false) from that signal. I connect this ahead of the existing `albumRead` connection, so the list is already sized when `albumRead` runs. Then I drop the `downloadStarted` lambda. Otherwise a later reset to the total could wipe endings that were already recorded.

The new `FolderBusy` outcome ends the run without everything saved, much like `WriteFailure`. So `status()` should map it to `ExitStatus::CannotWrite`, and `RunTotals::summary` should fall through to the same "作業終止。" line. The other switches on `CopyRun::Outcome` probably need checking for the new value too. A test should cover an entry ending before a later album is collected, and should check that a folder-busy run reports `CannotWrite` along with the termination summary.